The radio link still reaches into the entry form and the setup window through a set of hook functions. It decides itself whether a reading goes to the setup window or the entry form, and it stops the entry form's timer. It should only announce what happens: the status text, the port opening, failing, closing or being lost, raw traffic rows, and each reading with its band. Windows would then react on their own. Also, a line that hangs up or reaches end of file, rather than reporting a resource error, is never noticed as lost, so the program goes on believing the radio is connected.

Today the link calls function pointers to act on the windows. setStatus calls hooks::setRadioStatus. setupRawRow adds rows only while G_RadioSetup_Window_Open is set. deliver picks the setup window when it is open, and otherwise the entry form, but only if Read VFO is ticked. OpenRadioPort, CloseRadioPort and portFailed reach into the entry form to set the Read VFO box, enable QSY and stop its radio timer. So the link has to know which windows exist and how they behave, and tests must stub every hook. I want it to know no window at all. It will emit signals, and each window connects when it is built.

The signals are statusChanged, portChanged with a PortChange value (Opened, OpenFailed, Closed, Lost), rawDataReceived and frequencyChanged, which now carries the band as well as hz and text. setStatus now calls announceStatus. OpenRadioPort announces Opened or OpenFailed, CloseRadioPort announces Closed, and a lost line announces Lost. I drop the old portOpenChanged emits in openPort and closePort. They fire in places the windows do not care about, such as the close-before-reopen inside openPort, and portChanged says why the port changed. Whether raw rows are made becomes state set on the link, rawRowsWanted_, instead of a read of the setup window's global. examineReceiveBuffer gets that flag, and addRawRow replaces setupRawRow. The "Read VFO ticked and setup closed" rule moves into the entry form, which now listens to frequencyChanged. That form and the setup window still need a look to make sure they connect, and that the setup window sets the raw-rows flag while it is open. resetForTests clears the flag.

The second problem is the lost line. portFailed acts only on ResourceError. On Unix, a hung-up line or end of file shows up as a read of zero bytes, and the serial layer labels it with whatever errno the thread last left. It may therefore come through as ReadError, or even WriteError, and the kind of error cannot be trusted either way. So for ResourceError, ReadError and WriteError I ask the descriptor itself, in whyLineGone. I poll it with a zero timeout and retry on EINTR. A poll failure or POLLNVAL means the line is gone and I use errorString. POLLHUP or POLLERR means "the line was hung up". No POLLIN is just a wake-up that found no byte, so the port stays open. POLLIN with FIONREAD reporting zero waiting means end of file. Off Unix I keep the old rule: only ResourceError counts. Errors like UnsupportedOperationError, for a modem line the device lacks, still change nothing.

When the line is gone, lose closes the port, clears both buffers and sets G_Radio_PortOpen false. It now also clears awaitingRadioData_, so a stale expectation does not survive into the next open. It announces kNoRadio and Lost, then reports the problem. Later errors find the port closed and return early, so there is only one loss per line.

Closing can now happen inside calls that did not expect it. In sendCommand, the readAll that drains a late reply can trigger the error path and close the port, so I check isOpen before writing. In OpenRadioPort, the clear after a successful open could likewise find the line gone, so the FT-847 CAT-on write also checks link.isOpen().

The tests should connect a recorder to the real signals instead of stubbing hooks. They should pin several things. Opening a pseudo-terminal yields Opened. Closing it yields Closed. Hanging up the simulator's side yields exactly one Lost, with the no-radio status, the port closed and the "serial port was lost" error. Readings arrive with their band. Raw rows appear only while they are wanted. The entry form test should check that readings fill Freq and Band only when Read VFO is ticked and the setup window is closed.